The GPU layer defines its own rectangle record, separate from the rectangle type the window layer already uses. Any code that passes a window rectangle on as a scissor region has to copy it field by field. There should be one rectangle type that works in both places without conversion.

Today Platform::Gpu::Rect is its own struct with int32_t myLeft, myTop, myRight and myBottom, all defaulting to zero. A Platform::Rect probably exists alongside it in window/WindowMessages.h, carrying the same kind of data. Because the two are different types, scissor setup that starts from a window or client rectangle has to go through a conversion, even though the layouts match. The cleanest fix is to include that header and make Gpu::Rect an alias of Platform::Rect. I keep the Gpu::Rect name so scissor calls and fields keep compiling, and I note in a comment that right and bottom are exclusive, one past the last pixel.

Before I rely on the alias, I still need to check that Platform::Rect has exactly the same field names, int32_t widths and zero defaults. Otherwise code that uses myLeft and similar fields, or aggregate initialisers, would break or quietly change meaning. I also need to check that pulling the window header into this plain-records header doesn't create an include cycle. Any hand-written conversion helpers between the two types become redundant or ambiguous and should be removed. Overloads that take both types would now clash. A test should confirm that the two types are the same with a static_assert, and that a default-constructed Rect is all zero.